The mail-check window waits for the mail server and for its pauses by blocking inside nested waits, and it reads program-wide flags to learn whether its request was answered or failed. While it waits, another check can run and set those same flags, so the window can take someone else's answer as its own, or skip reporting an account because another check had an error. A closed window can also leave later scheduled checks treated as manual. Each window's run should follow only its own answers and errors, stop cleanly when the window closes, and not stack up nested waits.

Right now every step of the run calls into the clock and blocks. waitForRequest spins in waitUntil until the window is gone, unloaded, or m_check.requestDone is non-zero. visitAccount and showProcessing call waitSeconds. After each wait a QPointer tells whether the window survived. The whole chain of visitAccount, reportAccount, listHeaders, pauseBetweenAccounts, advance and back into visitAccount runs nested on one stack. Every decision reads shared state on m_check: requestDone, errorCount, accountDone and manualCheck.

That shared state is the cause. requestDone, errorCount and accountDone belong to whichever check touched them last. During one of these waits the event loop keeps running, so another check window can log on, get answered or fail, and change them. Then this window's wait ends on an answer that isn't its own, or reportAccount returns early because errorCount counts someone else's error. The QPointer checks cover only deletion, and the nested waits make re-entry hard to reason about.

I'll give the window its own state. m_answered is cleared by startRequest just before LogOn or RetrieveHeader, so an answer that arrives during the call is still caught. m_errors and m_accountDone count only this account and are reset with clearForStart when the run moves to the next slot. m_manual captures manualCheck at load, and unload sets the shared manualCheck back to 0 when this was a manual run. mMail1_Done and mMail1_Error set the window's flags and emit requestEnded. unload emits it too, so a waiter wakes when the window closes. The shared flags are still written as before, because other code probably reads them.

Instead of blocking, each waiting step becomes a QCoro task. The clock's until and sleep take the window as context and yield false if it goes away. Checking m_unloaded again after each await replaces the QPointer guards. Inside the run, I could keep the nested waits and only swap the flags, but the re-entrant stack is part of the trouble. Coroutines let the event loop run without nesting, and each step ends on its own once the window is unloaded. showProcessing now returns whether the pause finished, so its callers stop without hiding Label6 on a closed window. listHeaders returns whether every header was answered.

Edge cases. pauseBetweenAccounts still calls Timer1_Timer for the first tick without awaiting it. That is fine only because the countdown can't reach 0 on that tick, so I should confirm pauseMinutes can never make it 1 or less there. After a server error, quitSession is skipped by looking at this account's m_errors rather than the program-wide count. The row for a failed header is still appended. Beyond this file, Form_Load, cmdNextMailAccount_Click and cmdDeleteMessage_Click become tasks. Whatever connects the timer and buttons, and whatever loads the window, needs a look so the tasks are started and kept properly. frmCheckMail2 needs the same treatment. The header gets the requestEnded signal and errorCount and isManualCheck accessors.

Tests should use a controllable clock. While this window waits for its log-on, another check answers or errors, and this window must keep waiting and later report its own result. An error in another check must not suppress this window's report. Unloading during a header wait or a pause must end the run without touching widgets. A manual run that closes must leave later checks non-manual. Moving to the next account must clear the per-account error and done counts.